The simulator and the server disagree on what a table type is. The game rules keep their own ten-entry stake table (keys 0..9, stakes 10 to 10000), while the server's lobby offers five types (Club, Salon, Open, Stakes, High) with entries of 50 to 2000 and a stake of a tenth of the entry. So a simulator run with `--type 0` plays for 10 when a Club table plays for 5. I want one list of table types that both sides read, so simulated results match real tables.

Today the rules header has a kStakes array of ten values and a kTableTypes count. StakeForTableType indexes that array and falls back to kStakes[0] for an out-of-range key. The server keeps a separate vector of five types with their entries, and it derives the round stake as entry / kEntryStakes, at least 1. The simulator's `--type` accepts 0..kTableTypes-1. The two stake tables have drifted apart: key 0 is 10 in one and 5 in the other, and keys 2–4 and 8–9 do not exist on the server at all.

I'll move the server's list into the game rules as an array of key, name and entry, because the game layer can't depend on the server. The entry-per-stake ratio and the "at least 1" rule move with it. A lookup by key replaces indexing, since the keys are sparse (0, 1, 5, 6, 7). StakeForTableType then returns the stake for the found type's entry, or for the first type's entry if the key is unknown. I keep the name as a plain C string of at most 6 letters so it still fits a picker slot.

Several other places need to change:
- The server builds its vector from the array.
- RoundStake calls the shared stake function, and the server's own kEntryStakes goes away.
- The simulator validates `--type` by lookup instead of by range, and its help text lists the real types.
- A table test that used type 9 for a 10000 stake has to pass the stake directly.

Tests should pin down:
- the stake of each known key;
- an unknown key such as 4 or -1 falling back to 5;
- an entry below 10 still giving a stake of 1;
- the server and the rules agreeing on key, name, entry and stake for every type.